The factorial tool shows only the final number, so the user cannot see how the result was reached. It should also present the worked steps of the calculation, like the other calculation tools, while the answer and the history entry stay the same.

Today Button1Click validates the field and passes the number to descendingProduct, which lives in this file. That function returns 1 for zero. Otherwise it multiplies x by x−1, x−2 and so on while the factor stays above 1, rounding each product through Real. Nothing records the intermediate products, so I have nothing to show the user. The combinations tool includes this header only to reach descendingProduct, which ties the two windows together. I am moving the calculation into a separate formulas layer. It takes the value together with the text the user typed, so the steps can repeat the input as written, and it returns both the answer and the steps. The window then displays result.answer and hands result.steps to solved. The combinations window gets its own formula as well and stops depending on this header.

The result must stay exactly the same. That means keeping the per-step Real rounding, the 0 → 1 case, and the odd inputs the loop already accepts. A fraction such as 2.5 gives 2.5 × 1.5. A negative number, or one between 0 and 2, falls straight through the loop and returns x itself. Tests should pin down the answers for 0, 1, a small integer, a fraction and a negative value, against what the loop produces today. They should also check that the steps are not empty and that the record line is unchanged.